The gallery test helpers are hard to read. The live-answer counter runs past the line width and names its lambda parameter with a single letter. The colour check in cardsOfColour is one long expression with a ternary wrapped awkwardly over three lines. They should read cleanly and behave exactly as before.

ReadsAfresh::held counts how many stored answers are still alive. It does this with count_if and a lambda whose parameter is just `a`, all on one line that runs past the line width. In cardsOfColour, each visible card's image is tested by sampling the pixel at half its width and height and comparing it to the colour within 0.05. That sampling sits inline inside a ternary, and the formatter has broken it across three lines. The other gallery test already reads the centre through a `middle` helper. I'll pull the sampling into a local `middle` lambda that takes an Image so both tests read alike. I'll keep it local rather than at file scope, because only this helper uses it.

Behaviour must not move. The expression stays `shown && middle(*shown).isClose(colour, 0.05) ? 1 : 0`. Because && binds tighter than ?:, an empty `shown` still short-circuits before anything is dereferenced. The 0.05 tolerance and the centre coordinates stay as they are. In held, I'll rename `a` to `answer` and break the line, matching the same change in the other test. No new test is needed: the existing assertions on matching counts and held answers should pass unchanged.